Several recruiting reaction and comment messages are stored as string literals broken at arbitrary points mid-sentence, sometimes into three pieces. Some breaks fall between single words, such as "field " and "of study.". This makes the messages hard to read in the source and impossible to find by searching for a full phrase like "expressed interest" or "family and friends". I want the affected phone, visit, visit-request and priority-comment messages written so each sentence reads as a whole in the source. The text players see must stay exactly the same, character for character.

The reaction tables kPhoneReactions and kVisitReactions hold bands keyed by a threshold: 0, -150, -350, -700 and the INT_MIN sentinel for phone calls, and -25, -170, -400, -700 and the sentinel for visits. Each band has one or more candidate sentences. Many of those sentences are written as two adjacent literals that the compiler concatenates. OnRequestVisit's final forecast is split the same way. PriorityComment does the same for the no-major message and for the academics, stay-near and go-far explanations. Some of these are split into three fragments, with lone words like "family " or "far as " on their own lines. This looks like the result of a line-length wrap rather than any deliberate grouping.

Adjacent literal concatenation means the runtime strings are already correct. The problem is only maintainability. Grepping for "more prestigious schools" or "far as possible" misses the split occurrences, and reviewing wording means mentally stitching fragments together. Typos at a join, such as a missing space, are also easy to introduce and hard to spot.

The fix I want is to collapse each of these fragmented sentences into a single literal. The alternative the code invites is to keep wrapping but break at cleaner points, for example at clause boundaries. That still defeats phrase search. It also keeps the risk of losing a trailing space at each join, so a single literal per sentence is simpler. I accept that the affected source lines become long. I'll keep the surrounding structure as it is: the out += assignments on their own line, the forecast = assignment, and the brace layout of the band initialisers. That way only the literal text moves. The "scouts have mentioned he should receive attention..." variants are still two fragments after this pass. Whether to join those too is something I'll still look at, but they are outside what I'm touching here.

The main edge case is whitespace at each join. Every fragment I'm merging ends with a trailing space before the break: "expressed ", "more ", "prestigious ", "would ", "to ", "chosen ", "field ", "from ", "family ", "as ", "far as ". So the merged text must carry exactly one space at each of those points and nothing else. Leading spaces on each sentence, such as " seemed amazed..." and " said he would...", and trailing spaces like "interest. " must be kept, because callers concatenate these onto last names and other text. I must not fix wording while I'm here, even the odd "seemed mildly pleased your visit." That would change player-visible output, and this task is explicitly text-neutral.

Nothing else should need to change. The arrays stay constexpr with the same number of entries per band, so any indexing by band or variant count is unaffected. The return in OnRequestVisit still builds the reply from last_name plus forecast. I don't expect other files to depend on the source layout. Anything that matches on the message text would see identical strings.

A test should pin the exact strings. It should check a phone and a visit reaction from a multi-variant band, the lowest band's variants, the "much chance he would accept." forecast, and the three PriorityComment reasons plus the no-major message. Each should be compared against the full expected sentence, including leading and trailing spaces. If such golden-text checks already exist, they should pass unchanged. That is the real confirmation that no join lost or gained a space.